The analysis page test drives the window through auto-generated control names such as "RadioButton13", "Edit2", "Button1" and "PaintBox4". A reader cannot tell which field, entry or button each step touches, so the scenario is hard to check or maintain. The test should name controls by their role and still assert that the saved summary table matches the batch run.

Right now TableIsRightWhateverIsPainted clicks "RadioButton13" and "RadioButton12", types "25" into "Edit2", presses "Button1", and runs through paint orders built from "PaintBox4" and "PaintBox3". The numbers are designer defaults. If a control is renumbered on the form, the test quietly clicks the wrong one, and nobody reviewing it can see that "Edit3" is the fit-limit entry. I'd like one role-named constant per control, such as Field500, Cylindrites, Spherulites, HeightEntry, NucleiEntry, FitLimitEntry, Start, ChangeFitLimit, RatePlotArea and AvramiPlotArea. The constants should be defined once, probably in a shared test header, so other window tests can use them too.

The paint orders are currently std::vector<std::string> literals. I'll build them with a small Names helper that converts the constants into the vector the loop expects. That way SCOPED_TRACE keeps using order.front() and order.size() unchanged. The behaviour the test pins down stays the same: whatever order the plots are painted in, including never, the TSV from WriteSummaryTsv must equal batchTable. The constant-to-name mapping is easy to get wrong, so I'll check each one against the form definition.